The capture writer should work on a folder that is already open and checked, not on a full path. Today it takes a path, so every write resolves the whole path again, and the folder it writes into may not be the one that was checked before. The drag cache sweep and the support state already work this way. The capture writer should follow, and its tests must keep proving the same things: a full disk keeps the old WAV or MIDI file and reports which writer failed, and a writer killed mid-write leaves either the old file or the new one.

Today the interrupted-write tests call `writeCaptureFile` with a take and a `juce::File`, such as `target ("take.wav")`, or `take` in the killed-writer test. Once the writer takes a folder descriptor and a file name, like `sweepDragCache (int, …)`, `readSupportState (int, …)` and `holdsExactly (int, name, …)`, these calls no longer compile. The fixture needs a descriptor for its scratch folder.

I'll hold one descriptor as a fixture member, `folder`, opened from `scratch.path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. This matches how the drag cache sweep test and the shared test helper open their folders. It must be declared after `scratch` so the folder exists when it is opened. Opening it once per fixture is simpler than opening it in each test. It is also closer to how the application hands its folder to the writer. The writer then gets `folder.get()` and a bare name: "take.wav", "take.mid" or "capture.wav". The descriptor is shared across the forks that `failureInChild` and `killAtRandomMoments` probably make. Each child writes through its own inherited copy, so that should be fine, though it is worth confirming how those helpers spawn.

The checks themselves keep reading by path. The test still plants old bytes through `wav` and `mid`, and still compares `bytesOf (take)`. So the test observes the result independently of the descriptor the writer uses, which is what I want. One edge: if the open fails, the member holds an invalid descriptor. The writes would then fail for that reason rather than the one under test, and the expected messages would probably still match. An assertion that the descriptor is valid might be worth adding later.

The tests should still pin the exact messages: "WAV capture write failed." for a take larger than the buffer and for a smaller one whose flush fails, and "Cannot save MIDI capture." for MIDI. They should also check that the old files survive, and that every random kill of the writer leaves one of the two expected byte patterns. `writeCaptureFile` itself and its callers in the application need to change to the descriptor form. That change lies outside this test.